A data source's OnDataChange and OnStateChange can be overwritten without any complaint. A screen or editor that assigns its own handler silently replaces the one its owning module set, and the module stops hearing changes. A second assignment should fail loudly. Extra listeners should follow the source through a data link. Clearing a handler and then setting a new one must still work.

Today DataSource exposes OnDataChange, OnStateChange and OnUpdateData as plain std::function members. Any assignment replaces whatever was there before. The source already supports any number of followers through DataLink, and an editor follows through a FieldDataLink. Those followers hear each report before the source's own handler. So the intended place for a second listener already exists; nothing currently stops code from using the handler slot instead.

I'll wrap each event in a small single-handler holder. Assigning a non-empty handler while one is already set throws platform::Exception. Assigning nullptr always clears. Keeping assignment syntax means existing code that sets a handler once still compiles. The message should point callers to a DataLink or FieldDataLink.

The test should pin down three things. A second OnDataChange or OnStateChange assignment throws. A FieldDataLink's handler still runs, and it runs before the module's handler. Clearing with nullptr and then reassigning works, and the replacement is what gets called afterwards.